Library files are read through a cached database handle that is never re-checked. If another program deletes the file and renames a new one into place, or rewrites it in place, we keep reading and writing the old file. Library files also need to open the same way whichever SQLCipher major version the program is built with. Engine errors reach users only as raw English text, such as "file is encrypted or is not a database". The program should notice a replaced file and open it afresh. It should read library files reliably across engine versions, and it should put a plain Chinese sentence before the engine's text for the common failures.

Right now `Connection::handle()` returns `db_` whenever it is set and opens the file only once. Nothing checks whether the path still names the same file. Each error path builds a `DbError` from `sqlite3_errmsg` alone, so the result code is lost. The open path closes the half-opened handle by hand in two separate places. The keyed path calls `sqlite3_key` and relies on whatever page-cipher defaults the linked engine has. Under SQLCipher 4 those defaults differ from the format the library files use.

For errors, I want `DbError` to carry the engine's primary result code. Its `what()` should put a Chinese sentence before the engine's text, while `message()` stays the engine's own text, so existing checks against the message keep passing. One anonymous-namespace helper, `throwEngine`, reads `sqlite3_errcode` masked with `0xff` and the message, and handles a null db as out of memory. The open failure, bind, prepare and step failures all go through it. `execScript` already has `rc` from `sqlite3_exec`, so it passes `rc & 0xff` directly. Codes without a sentence fall back to the bare message.

For the replaced file, I could watch the directory with a file-system watcher. That is asynchronous, though, and a statement could run before the notification arrives. A stat per statement is cheap, so the check belongs in `handle()`: compare `fileIdentity(path_)` with the identity recorded at open time, and if they differ, `disconnect()` and open again. The catch is that our own writes change the file's size and time too. Without extra care every update would force a reopen, and that probably also throws away the large page cache.

To avoid that, `Query::run` refreshes the recorded identity through `noteOwnChange()` after each statement, using a scope guard so it also runs when the statement throws. `execScript` does the same. It accepts the new identity only when the device and inode are unchanged, or when nothing was recorded. A different inode means someone else's file, so the old identity stays and the next `handle()` reopens. One gap remains: an in-place rewrite by another program between our statement and the refresh would be absorbed, because the inode is unchanged. I accept that narrow window. `disconnect()` has to clear the identity as well.

For the cipher settings, I read `PRAGMA cipher_version`. An empty result means the engine is not SQLCipher, and I throw rather than report a confusing schema error later. For major version 4 and above I issue `cipher_compatibility = 3`. For 3 I spell out page size 1024 and `kdf_iter` 64000. This has to run after the key and before the schema touch, and it can throw. That is why a small `Closer` guard now owns the new handle until it is handed over to `db_`, which replaces the two manual closes.

Tests should pin down several things. A keyless open of an encrypted library should give code 26, with `what()` starting with `explain(26)`, a newline and the engine text. A library that is deleted and replaced by a renamed file, and one overwritten in place, should both show the new content after reopening. Our own update must not change the inode or lose the handle. A fixture library written in the old format must keep opening. The header comments also need to describe the identity check and the pinned settings.